When someone types a search keyword containing `%` or `_` into the bank directory picker, those characters act as SQL wildcards. A search for `_` or `%` matches almost every bank. Typed text should be matched literally, as a plain "contains" search. This should hold in every keyword-search screen, not only here.

Today NoteBankPicker::search wraps the keyword in `%` on both sides and binds it to `not_no like ?` and `not_name like ?`. The keyword itself goes in unescaped. Any `%` or `_` the user types therefore becomes a wildcard rather than a character to find. The same ad hoc wrapping appears elsewhere too: in cheque searches, the invoice register's local likeAnywhere, and repair reports. Warehouse and bulletin searches use quelt::containsPattern, which probably wraps the text the same way. I'd rather not hand-escape each site. I'll use the shared helper, quelt::literalContainsPattern from common/likepattern.h, and add `escape '!'` to each `like`. The escape character must agree between the helper and the SQL, so every `like` that takes the pattern needs the clause.

The optional not_type filter stays an equality test. A test should check that a keyword with `%`, `_` or `!` returns only the rows that literally contain it. An empty keyword should still match everything.